The operator UI keeps its state in many separate globals: the block page, the jump record, the field editor, the page manager, the page rows, the input and key copies, the status icon, and more. Each file defines and resets its own, and page code reads the key state from a global instead of being handed it. The state is hard to see as a whole, and tests depend on every file remembering its own reset hook. I want all of it owned in one place and reset together, and the key state passed to page handlers explicitly. Behaviour must not change.

Right now this file defines `g_opBlockPage` and `g_opJump` and registers a `StateReset` that renews both between test fixtures. Its comment notes that the table of page types is meant to survive the reset. Nearly every function here also reaches into globals that other files own: `g_opFieldEditor`, `g_opPage`, `g_opPageRows`, `g_opInput`, `g_opStatusIcon` and `g_opKeys`. The menu and alarm-list files have the same pattern with `g_opMenuPage`, `g_opMenu`, `g_opMenuRows` and `g_opAlarmList`. So the UI state is spread across files, and a reset only covers what each file remembered to register.

The cause is that no single object owns the operator UI. I am moving all of these into one aggregate declared in `opui/op_state.h`, and every former global becomes a member of it: `blockPage`, `jump`, `fieldEditor`, `page`, `pageRows`, `input`, `keys`, `statusIcon`, `textScreen`, `menuPage`, `alarmList` and so on. This file then drops its definitions, the `base/state_reset.h` include and the anonymous-namespace reset. I considered adding more per-file `StateReset` hooks instead, but that keeps the failure mode where a forgotten hook lets state leak between tests. Threading a context pointer through every function would be cleaner still, but it is far more invasive than this step needs. One global aggregate gives a single place to reset. I still need to confirm that the central reset renews the aggregate and leaves the page-type table alone, as the old comment promised.

For keys I am going further and passing them explicitly. `OP_BlockPageProc` takes a `const OpKeyState&` instead of reading `g_opKeys`. It hands that state on to `OP_EditStep`, to the page's `keys` callback and to `key1`, which gains the key state as a second argument. The page manager's dispatch and every page definition that implements `keys` or `key1` must change their signatures to match. `OP_EditStep` must accept the state too, and the tests' `pageCycle` now calls `OP_BlockPageProc(g_opUi.keys)`.

`OP_KeyStepEvent` had an inconsistency: it took `step` and `hold` as arguments but read `lastKeyCode` from the global. It will take the whole key state plus the key code. It picks `downStep`/`holdDown` when the key is `OP_KEY_DOWN` and `upStep`/`holdUp` otherwise. It still fires immediately on a step, or when `lastKeyCode` matches the key, the hold count is at least `OP_KEY_REPEAT_START` and the count is a multiple of `OP_KEY_REPEAT_EVERY`. One edge case matters here: any key other than `OP_KEY_DOWN` now reads the up fields. That is correct for the two calls in this file, but other callers elsewhere need a look to be sure none passes a different key.

The rest is a mechanical rename, and the logic must stay identical. That includes `fieldValue` resolving through `blockPage.block`, `selectPage` clearing the page rows and bars, the top-bar zones setting `jump.listRebuild` or `pendingReturn`/`returnToBlock`, and `OP_PageExit` clearing the jump when there is no target. The menu, alarm and other page files get the same treatment, and the tests switch to the aggregate's members.

Tests should pin down that nothing changed behaviourally. Page selection by block type should still set `page.currentBlock`, `page.current`, `pageId`, `textScreen.type` and the title. Cursor movement via held up and down keys should still repeat at the same cadence, and a held up key must not move the cursor down. After a fixture reset, no block page should be open and no jump pending, while the built-in page types remain available.